The blank picture is always silver with a black prompt. There is no way to draw it in another scene style, such as a projector view. On small screens, where the picture's pixel ratio drops below 1, the prompt is also placed and sized wrongly. The picture should follow the chosen style and scale correctly at any window size.

Today the header offers pictureBackground(), which returns Colour::silver. blankPicture fills the image with it and draws the prompt in Qt::black, so only one look is possible. The windows and tests already talk about a scene style with background, prompt and foreground colours. The blank picture should take that style as a parameter, defaulting to {}, so existing callers keep working. That means including scenestyle.h and dropping pictureBackground. Any remaining callers of pictureBackground probably need a look; erasing likely has to use the style's ground now. Giving blankPicture a default style is simpler than adding a parallel function.

The second problem is the device pixel ratio. QPainter honours a ratio above 1 but treats one below 1 as 1, so on a shrunken window the prompt rect lands at design coordinates in a smaller image. I'll add followPictureRatio(painter, picture), which scales the painter by the ratio only when it is under 1, and call it right after the painter begins in blankPicture. Other painters on the picture should call it too. Tests should check that captions still fit at small scales and in the projector style. They should also check that a run resized mid-way matches the same run drawn again.